The serial counter misbehaves when a key has two rows that its ordering cannot separate. This happens in a table without a primary key, filled elsewhere: both rows are the bill type's own (or neither is), and they share the same AutoId or both have none. The server may return either row first from one step to the next. Each row carries its own number, so a step can issue a number the other row already gave. When no single counter row can be chosen, saving steps and previews should fail rather than pick a row.

Today the read selects AutoId and cNumber ordered by iRdFlagSeed IS NOT NULL, then AutoId. On PostgreSQL it is capped with d.Limit1(). On SQLite it has no LIMIT, and QueryFirst takes just one row. Whatever row comes first is treated as the counter. The one-statement path, AdvanceInOneStatement, updates the row whose AutoId equals the same ordered subquery, also filtered by the key, and returns nullopt only when nothing came back. Nothing anywhere checks that the first row is actually distinct from the next one in the order.

That gap is the cause. If two rows of one key tie on both sort terms, the order is not total and the server may list them in any order. Take a shared AutoId of 7. The UPDATE matches both rows, and RETURNING gives two numbers, of which we keep the first. Now take AutoId NULL. The equality matches nothing, and we fall back to the read, which picks whichever row the server lists first. Either way a step can hand out a number belonging to the "other" counter.

I want to detect the tie rather than break it. I could add a tiebreaker such as cNumber or rowid to the ORDER BY, but that would only make an arbitrary choice look deliberate. Both rows hold real numbers, and picking one silently still risks a duplicate code. A separate COUNT query would cost an extra statement while the writers' turn is held, and that path is already sensitive: the existing comments note that a temporary-table sort cost a quarter of a saving request's instructions. So the read itself will return two rows. On PostgreSQL that means LIMIT 2 instead of Limit1. On SQLite it keeps no LIMIT, but QueryFirst gets a row count of 2, which means extending Connection::QueryFirst with a rows parameter that defaults to 1. The chosen lambda takes the limit text instead of a bool, so the subquery inside ofChosenRow keeps d.Limit1(). The read also selects iRdFlagSeed so the tie can be judged.

A small Undecided helper compares the first two rows. They count as alike when iRdFlagSeed has the same nullness in both, AutoId has the same nullness, and the AutoId text is equal. Because the rows arrive sorted, checking only the first two is enough: if they differ, the first is the unique minimum. Zero rows or one row is never undecided. The helper has to MoveFirst after looking at the second row so Advance still reads the first. In Attempt, an undecided read yields Result::Failed before Advance or the new-key path is reached.

In AdvanceInOneStatement, the check becomes RecordCount() != 1, so a two-row RETURNING is no longer taken as success. I should be clear that this does not undo the write: both rows have already been advanced by that UPDATE. What it does is fall through to the read, which sees the tie and fails the step, so no code is issued. The header comments on CounterStatements::read and the contract at the top of the file should say that such a key leaves no counter.

The test belongs in TableWithoutPrimaryKey. For AutoId NULL and for AutoId 7, insert two rows of the same CardNumber with numbers 5 and 9. Two saving steps should return nullopt, since the second pins that nothing slipped through after the first one's write, and a preview should return nullopt as well. Running it on both engines covers the LIMIT 2 and the unlimited read.